The demo quote service answers the tencent and sina batch requests only for A-share symbols like "sh600519". Hong Kong and US symbols such as "r_hk00700", "rt_hkHSI", "usAAPL" or "gb_aapl" get the "no match" or empty line. Every answered line is also dated in Shanghai time. The demo should answer Hong Kong and US symbols too, each line dated on its own market's clock, so the non-A-share quote paths can be exercised offline.

Today answerBatch takes Shanghai time from the current epoch seconds, formats one date and one time string, and uses them for every line. A symbol is accepted only if IsMarketSymbol passes. The series key is the symbol minus its two-letter prefix, and the line builders receive that shared date and time. So a Hong Kong or US symbol is rejected outright. Even if it were let through, it would carry a Shanghai timestamp, while the real pages use Hong Kong time for "r_hk" and New York time for US lines.

The date and time can't be worked out once up front anymore, because the market depends on the symbol. I will pass the raw Unix seconds down to DemoTencentLine and DemoSinaLine and let each one pick its market clock and layout. Recognising a symbol also depends on the page. Tencent uses "r_hk"/"hk"/"us" prefixes. Sina uses "rt_hk" and "gb_", with lowercase tickers where "$" stands for ".". So I'll parse with DemoTencentSymbol or DemoSinaSymbol, chosen by the batch shape. The code they return becomes the series key in m_market.at, so "gb_aapl" and "usAAPL" map to the same series. The local twoDigits helper is then unused and goes away.

An unknown symbol still gets kDemoTencentNoMatch or DemoSinaEmptyLine, as before. Tests should cover several things:
- an A-share line is unchanged;
- an "r_hk" or "rt_hk" line carries Hong Kong time, and a US line carries New York time;
- "gb_brk$b" is keyed as "BRK.B";
- a bare prefix such as "us" or "gb_" is still unknown;
- both spellings of a US ticker return the same price.